Importing dates lets two-digit years through. A cell such as "05/03/90" is read as 5 March of the year 90, and "90-03-05" is read the same way. Both end up stored as dates in the first century. People expect either a proper date or an invalid-date issue on that row. The importer should accept a date only when its year has exactly four digits, in either accepted layout, and should never guess a century.

Right now `read_import_date` tries each pattern in `kDatePatterns`, first "%Y-%m-%d" and then "%d/%m/%Y". It accepts the first pattern that parses to a valid day and leaves no trailing text, then reformats that day as "%Y-%m-%d". The cause of the bug is that the date library's "%Y" reads one to four digits. A short year therefore parses cleanly and produces a valid, but wrong, date. A width modifier on "%Y" only caps the number of digits; it does not set a minimum, so changing the pattern alone will not help.

My fix is a check after parsing. I'll add a small helper in an anonymous namespace, `year_has_four_digits`, plus a `kYearDigits` constant. The helper works out which pattern matched. For a year-first pattern it takes the text before the first '-', and for the other it takes the text after the last '/'. It then requires exactly four characters, all of them ASCII digits. It runs only after the parse has succeeded and the trailing-text check has passed, so those separators should be present where expected. A failure just moves on to the next pattern, which keeps the loop's current shape, and the function returns nullopt as before when no pattern fits.

Tests should cover these cases:
- "05/03/90" and "90-03-05" are rejected.
- "05/03/1990" becomes "1990-03-05".
- "1990-03-05" passes unchanged.
- A zero-padded year like "0090-03-05" is still accepted, because it has four digits.

I should also confirm that the caller turns the resulting nullopt into the usual import issue for that row.